When a player switches language or quits, the letter sets that the background search has already drawn for the next New Game are thrown away. Returning to that language then means waiting for a fresh search. Ready sets should be kept so the next visit starts at once.

Today LetterPrefetch::Take locks the mutex and waits on changed_ until a set is ready or the worker has failed. It then settles the set's doubtful verdicts with askAlone_ and hands it out. Nothing can get at the ready sets without blocking, and a set that comes from somewhere other than the worker can't become the one ListFor answers for. So the form can only drop the prefetch, and its ready sets go with it. I'll move the settling body into a private TakeReady that takes the already-held unique_lock. Take keeps its wait. TakeIfReady returns nullopt when ready_ is empty and never waits, so shutting down can't hang on a search still in progress. TakeIfReady does not check failed_. ReadyCount reports ready_.size() under the lock. Adopt calls Remember so a stored set becomes the current one for ListFor.

I'm not copying Take's body into each caller, because the settling logic (the random_ restart and the again flag) must stay in one place. On the form side, EndPrefetch drains up to KeptSetsAhead sets into LettersAhead. It stops early at a missing set, an empty set or a stop set. GetLetters prefers a kept set and adopts it. A reimported language forgets its saved sets. Tests should check three things: TakeIfReady returns nothing on an empty queue, a set it returns is settled the same way Take settles it, and an adopted set drives ListFor.